Money taken from payers who are not students has nowhere to be stored: each line of such a cash voucher should be kept as its own posted row. Upgraded databases need this table, and its recorded schema must agree with the declared one so the schema checks keep passing.

EarlierDdl returns hand-written CREATE TABLE text for each table, keyed by name, with an {ID} placeholder for the key column. It probably serves as the fixed reference for what the upgrade steps produce, to check against the declarative tables. With a new step 61 (CreateQtReceipt) and a qtreceipt entry built from OtherPayerLine, this list must also carry qtreceipt. Otherwise a comparison, or the build of an older-style database, would probably find a table with no DDL. I write the text out literally instead of generating it from OtherPayerLine, so the reference stays independent and catches drift.

The columns must match the field helpers exactly. The Text fields become VARCHAR of the given length, duedate becomes DATE, and moneys becomes NUMERIC(14,2) NOT NULL DEFAULT 0. Each Flag(..., true), including the quantity nums, becomes INTEGER NOT NULL DEFAULT 0. The column order follows the field list. A test should confirm that the table created by step 61 matches both this DDL and the declared qtreceipt table, column by column, including the defaults and the NOT NULL constraints.